In the room window, clicking a link inside a chat line only does something for "id:" links, which locate a user. The private view also shows links that should answer a user's request ("rm:agree_…" / "rm:refuse_…") and links that ask for a user's private microphone video ("mic:" and "mic1:"). Today those clicks go nowhere. Also, a microphone holder's name needs the right rank picture beside it. We want these link clicks decided in one testable place: what to ask of the engine, and which private-view elements to tidy afterwards. Clicks on one's own account or on an invalid account must send nothing.

The room rules already split a link into scheme and rest with SplitLink. IdLinkAccount pulls the account out of an "id" link. Nothing interprets "rm", "mic" or "mic1". The room window is growing a microphone strip, a user menu and gift recipients, and its link handler would end up parsing strings inline. I would rather have a pure function that returns a description of the click. That is a value struct with a kind, an account, an agree flag, and the ids of a private-view element to make plain text and one to empty. The window then only executes the result, and a unit test can compare results with ==.

The parsing rules are these. "rm:<verb>_<account>" answers a request when the verb, trimmed and lowercased, is "agree" (1) or "refuse" (0). An unknown verb sends nothing. Whatever the verb, a non-empty account text still names "action_<account>" as the element to strip of links, so stale buttons disappear. For "mic" and "mic1" the rest is "<account>_<number>". Both request the private video, and "mic1" with a number also empties "need_arrow_<number>". Splitting happens at the first underscore, and the part after it is empty when there is none. Account text goes through a trimmed toInt, and anything non-numeric counts as 0. Any account of 0 or less, or equal to the signed-in user's own, leaves the kind at None. For the "rm" and "mic1" schemes the element clean-up still applies. For "id" I reuse IdLinkAccount rather than reparse.

For the rank picture beside a slot holder I take the low byte of the level. If it is 49, 50, 100 or 200, that number is the picture. Otherwise, a rank whose hundreds are 10 or 20 wins, and in every other case the low-byte level is used.

Tests should pin these cases: an unknown scheme; a link with no colon; own account and account 0; "rm" with a mixed-case verb and surrounding spaces; an unknown verb that still yields textElement; and "mic1" without a number, which gives no emptyElement. For SlotRankPicture, cover levels above 255 (only the low byte counts) and ranks like 1005 against 305. The window side then needs its link handler rewired to this.